During login, the rate-completion step stops as soon as one sub-account has no missing commission or margin rate. Later sub-accounts never get their rates, so they keep zeros and their commission and margins are recomputed as nothing. Orders in combination contracts are also not covered. They freeze and are charged by their legs' rates, so those leg rates need to be fetched too.

Right now RunRateCompletion walks kernel_.subAccounts and calls AskMissingRate on each one. A negative result returns. A result of zero calls Complete() and returns at once. So if the first account lacks nothing, every account after it is skipped. I'll keep a flag for whether any account asked something, and call Complete() only once the loop has looked at every account and none asked. Stopping at the first account that does ask would be the other way, but the pass then comes back round, and finishing the whole pass is simpler. In AskMissingRate, the wanted lambda drops any contract whose productClass is kCombinationClass. A combination has no rates of its own, so I'll resolve it to its leg1 first, then leg2, and ask for whichever leg still lacks the rate. That check on missing entries and already-asked keys gets split into its own helper so both paths can use it. The askedRates_ keys still dedupe legs that are already covered.

For tests, SmallDeskLoadsEveryStepInOrder now shows 1001 asking for SR405 after 1002 lacked nothing. I'll update its expected query list. A new test gives account 1002 a single "SP m2409&m2501" order and no positions. It should check that commission queries go out for m2409 and m2501, and that no query names the "SP " contract itself.